Seeking a loaded video back to its very beginning gives wrong results. With AVI and Matroska files, the first pictures after the seek carry the timestamps of later pictures. With MPEG program streams, playback starts after the first group of pictures. A seek to the start should show the real first frames with their correct times.

Right now Seek calls ResetReading and then always does av_seek_frame on videoStream_ with AVSEEK_FLAG_BYTE | AVSEEK_FLAG_ANY, even when target is 0. A byte seek to 0 does not seem to reset the timestamp bookkeeping in some demuxers (AVI, Matroska), so they keep counting from where they were. Seeking by time instead would fix those but lands past the first group in a program stream. Neither form of av_seek_frame is dependable at the start. Reopening the file through OpenMpeg with options_.FileName gives a clean demuxer state every time, so when target is 0 and the reopen succeeds I return time right away. If the reopen fails, the code falls through to the old byte seek.

Reopening replaces context_. GetPictureSize reads context_ under lock_, probably from another thread, so the assignment in OpenMpeg has to be made under TLockGuard. Whatever Seek does after the byte seek is skipped on the reopen path, and I still need to check that nothing there matters. A test should seek to 0 after reading partway into an AVI, a Matroska and a program-stream file. It should check that the first picture's timestamp matches the one from a fresh open, and that no leading group is skipped.